Saving a large picture as JPEG or QVI builds the whole compressed file in memory before any of it reaches disk, and the buffer grows by doubling, so memory use peaks well above the file's size. BMP saves already go to the file as they are encoded; JPEG and QVI should too. A multi-megabyte JPEG or QVI must still come out whole and open correctly, with the QVI header hidden as before. A save that fails part-way, for example when the disk refuses to grow the file, must report an error, leave the old file untouched and leave no scratch file behind.

Today the JPEG encoder's destination manager writes into a QByteArray. It starts at some size and, whenever libjpeg fills it, GrowDestination doubles it; TermDestination trims off the unused tail. SaveImageFile keeps that array in a local `jpeg` and writes it out afterwards. So for a large picture the entire compressed file sits in memory, and at a doubling step there is briefly room for twice as much. Only the BMP path avoids this: BmpWrite hands chunks to a callback that writes them straight to `output`.

The cleanest fix follows the BMP pattern the code already has. I'll give the JPEG destination a fixed buffer, a megabyte, and a pointer to a write callback. When libjpeg calls the empty-output hook I pass on the whole buffer, because libjpeg does not update free_in_buffer before that call. At termination I write only the used part. If the callback refuses, I set WriteFailed and ERREXIT with JERR_FILE_WRITE, so the encoder's existing error path unwinds. I could instead keep the QByteArray and reserve an estimated size, but the whole file would still be held in memory, which is the problem.

In SaveImageFile, the BMP branch becomes a branch for BMP or anything JPEG-like, sharing one write lambda. QVI is the awkward case: its header has to be hidden before it reaches disk. I'll copy the first chunk, run HideHeader on it, and write the result. If hiding fails, I stop the encode through the callback's false return. This relies on the first piece holding the whole header. With a megabyte buffer that is probably true, but very large metadata blobs from BuildMetadataBlobs need a look. Every later chunk goes through unchanged. The error text should tell a write failure apart from a hide failure.

What protects the existing file is `output`, which probably writes to a scratch file and only replaces the target on success. I need to confirm it removes the scratch file when a streamed write fails midway, since a failure can now come after several megabytes are already on disk.

The test should encode noise at quality 95, around 2000 by 1600, so the JPEG exceeds 3 MB and spans several pieces. Both the JPEG and the QVI must load back at full size. The QVI's first byte must not be 0xFF, which shows the header really was hidden. For the failure case I'll lower RLIMIT_FSIZE to 2 MB and ignore SIGXFSZ, then save over a small existing keep.jpg. The save must return false with a non-empty error, keep.jpg must be byte-identical to before, and the directory must hold exactly the three expected files, with no leftover scratch file.